The option-parser test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a couple of small helpers are written as one-line bodies. It should be brought in line with the formatter's output so style checks pass and later diffs stay clean.

In the test file for the option parser, the local headers are listed with "test_exit.h" before "command_test_support.h", which is not sorted. The helpers argc_of and parse are each squeezed onto a single line, with the brace-enclosed body on the same line as the signature. The rest of the file appears to put function bodies on their own lines with the opening brace on a new line, as make_args does. Most likely the formatter was never run on this file, or a short-function setting slipped through.

I will reorder the includes alphabetically and expand the two helpers to the multi-line brace style that make_args uses. That matches the existing convention better than relaxing the style rules. None of this changes behaviour. argc_of still returns the argv size minus one, and parse still forwards to parse_options. Reordering the headers is only safe if neither header depends on being included before the other. Compiling the file would confirm this, and the existing tests should still pass with no new test needed.